Every test that touches the shared directory client must reset it by hand before and after it runs, and also clear its user-id source. State left behind by one test leaks into the next. The directory tests should start from a clean client automatically, with no per-test cleanup.

The test obtains the process-wide client through directory_client(). It calls client.reset() at the start, and at the end it calls reset() again and set_user_id_source(nullptr), so that ignore lists, room state and the injected user-id source do not carry over. Every test in this area probably has to remember the same steps. Forgetting one leaves hidden state behind, and the result depends on test order. The aim is to put this cleanup in one place in the test setup. A shared fixture or a global test listener would reset the client and detach the user-id source around each test, and then the explicit calls in this test can go.

install_call_directory(nullptr) at the end stays. It undoes something this test installed itself and is not shared client state. I still need to check that the new automatic cleanup also clears the user-id source, not just the state reset() touches. Otherwise a later test could see a stale source. This test should still pass unchanged, and it now depends on starting from a fresh client.